A .cc file holding one ColorCorrection whose slope, offset and power sit in an element of another name, with only a SATNode and Saturation, is not detected as ASC CDL. An example is the corpus file cdl_test_ASC_SOP.cc. OpenColorIO reads such a file as a saturation-only correction, so we should load it the same way.

Today IsFormat claims a lone correction only when the head of the file holds a ColorCorrection tag with a SOPNode tag. Otherwise it falls back to a ColorCorrectionCollection or ColorDecisionList root. A ColorCorrection whose grades sit in ASC_SOP has no SOPNode, so no format claims the file. OpenColorIO skips the unknown element and keeps the saturation. I add a second HasHeaderLines check that wants ColorCorrection, SATNode and Saturation as XML tags. I do not loosen the SOPNode check, because a bare SatNode without a Saturation must still be refused. The existing false cases for that should keep holding, though I should look at how HasHeaderLines matches tag case.

The header comment in the declaration needs updating to match. Tests should cover three things. First, the inline ASC_SOP-plus-SATNode case is detected. Second, the corpus file now loads as "foo" with identity slope, offset and power and saturation 0.42. Third, that result agrees with OpenColorIO's bake. The corpus table then takes paths below the corpus root.